The melt stage benchmarks repeat the same setup and timing loop twice. The only difference is whether the barrel heat exchange is on or off. That copy-paste makes the two cases easy to let drift apart, so a later fix to one may not reach the other. It also makes adding another variant tedious. The two benchmarks should keep their names and measure exactly what they measure now, with the duplicated body written only once.

Today BM_MeltStage and BM_MeltStageNoExchange each build an InitialRun with "None". Each converts run.Melt into MeltInputs with '.' as the separator. Each then loops, calling RunMeltStage and calling SkipWithError if the result is not RunResult::Completed, and passes the first summary's TipPressure to DoNotOptimize. The no-exchange version differs only in setting BarrelHeatTransferFactor to 0 after conversion. I'll move the body into a plain helper that takes the bench state and the factor to use, and make both registered benchmarks one-line calls to it.

I considered Google Benchmark's argument mechanism, passing the factor through Arg and reading range(0). I'd rather not, because it changes the reported benchmark names and ties a double to an integer argument. With the helper, the names BM_MeltStage and BM_MeltStageNoExchange stay exactly as registered. One edge case needs care. The default path never touched the factor, so the helper now always assigns it, and I pass 1.0 there. That only preserves behaviour if ConvertMeltInputs leaves the factor at 1.0 for the default run, which I still need to check. If it reads some other value from the melt settings, forcing 1.0 would change what BM_MeltStage measures. To verify, both benchmarks should still complete without skip errors, with timings roughly where they were.